In English, the completion line shows "1 seconds" whenever the player took one second. Only the error count can take a plural form today. Each of the two counts should get its own correct singular or plural in every language, so that English reads "1 second" and "1 mistake".

CompletionText translates a single German sentence in which the error count is the %n plural and the seconds are a plain %1 number. Qt's plural machinery hands a translator one plural per string, tied to errors. That leaves the translator no way to inflect "seconds": in English, one second and several mistakes cannot both come out right. My fix is to make the time its own translated phrase, "%n Sekunden", with seconds as its count, and to drop that phrase into the sentence's %1 in place of the bare number. Each count then chooses its own form. Splitting the sentence is the usual Qt approach, since a message can carry only one count for %n.

The German source text changes, so the English translation file needs new entries for both messages, and it needs to be rebuilt. CompletionTextWithoutTime still needs a look. A translated phrase now sits inside a translated sentence. The test helper that strips bracketed translated parts therefore has to remove nested brackets from the innermost outward. A test should pin the English line for seconds and errors each at 1 and at plural values, 0 included.